The browser demo test has three separate helpers that each walk a screenshot pixel by pixel, counting changed pixels in the scene box, lit pixels beside the box, and key-coloured pixels in the box. They repeat the same nested loops with only the per-pixel condition differing, and the "beside the box" one scans the whole width and filters inside the loop. I'd like the pixel counting written once, so each check states only what it counts and over which columns. The assertions and their messages should behave exactly as they do now.

Today `changedInBox`, `keyColourInBox` and `litBesideBox` each carry their own loop over every row up to `shotHeight`. The first two loop over columns `boxLeft` to `boxRight`. The third loops over all of `shotWidth` and adds `(x < boxLeft || x >= boxRight)` to the condition. The only real difference between them is the per-pixel test and the column span, so each new check means copying the loops again.

I'll add one template helper, `pixels(left, right, counts)`, that sums a callable over all rows and the half-open column range [left, right). I'm using a template parameter instead of `std::function` because this runs once per pixel across a full screenshot. A template lets the lambda inline, and it needs no new include. I'm leaving the row range fixed at `shotHeight`, since every current caller covers full height and widening the signature would buy nothing. `changedInBox` is used elsewhere, so it stays as a function and becomes a one-line call over `boxLeft`..`boxRight`.

The other two helpers are used only in `DemoEndsAtEscapeSaverPlaysOn`, so I'll inline them there as lambdas over a `shown` reference to `shots["shown"]`. I'll bind it once rather than indexing the map in each lambda. The "beside the box" count becomes two calls, [0, boxLeft) and [boxRight, shotWidth). Together those cover exactly the columns where `x < boxLeft || x >= boxRight`, so no column is counted twice or missed, including when `boxLeft` is 0 or `boxRight` equals `shotWidth`, where one span is empty. The lit test stays `(at & 0xF0F0F0) != 0`, and the key test stays `== 0`. The comment explaining why black in the scene means an un-keyed sprite background moves with the key check so the reason stays beside the assertion.

Nothing about pass or fail should change, and the same three counts and failure messages remain. The check is that the suite behaves as before on existing screenshots. A deliberately lit pixel in each side margin should still be reported, to confirm the split ranges reach both edges.